BaseServices quietly falls back to the system URL opener, pasteboard and mail whenever nothing is installed. A test that forgets to install a fake can therefore reach the real desktop clipboard or open real links without anyone noticing. The base package should get its services from the app at startup and fail loudly when one is missing. Tests should then swap a single fake without rebuilding the whole set by hand.

Today BaseServices keeps three separate pointers, and urlOpener(), pasteboard() and mail() each return a static system object when their pointer is null. install() takes three raw pointers. Because of this, the paste-share tests that swap in a FakeUrlOpener call BaseServices::install(&none, &fixture.pasteboard, &fixture.mail) and pass every member again by hand. I'm moving BaseServices onto the AppServices bundle. It keeps one installed value, uses platform::services::required to complain about a missing member, and takes the bundle in install(). The app installs its bundle in registerAppStoryboards, so the static fallbacks go away.

Every test that replaced the opener or pasteboard has to follow. Building an AppServices inline in each test would copy the fixture's fields over and over. Instead MenuFixture gets services() and installServices(opener, pasteboard), which start from the fixture's bundle and override only those two members, so mail stays the fake mail. In this file the two missing-app cases switch to fixture.installServices(&none, &fixture.pasteboard). They should still pin the same outcomes: addSoundFromPath and initiateSoundImport return false, the pasteboard holds public.movie, and an alert is shown. The fixture's destructor installs an empty bundle, so a later access without install should fail.